The new home intelligence routes under /api/v1/intel need the live-world check that /api/v1/live already makes. Today that check lives inside the live routes file. Without it, intel handlers would have to copy it and could drift on the status, code or message. Share one gate that answers the same 404 "live_world_off" everywhere.

Today the check is inline in liveOn, inside the anonymous namespace. When the server has no Live engine, or Live->Flags().LiveWorldV1 is false, it writes a 404 with code "live_world_off" and the message "Roda Zadov is not enabled on this Tarvel OS". Otherwise it calls the handler. The upcoming routeIntel family probably has handlers with a different shape, so wrapping them in liveOn (which takes a RouteFn) may not fit. Copying the condition and the message into another file would let the two copies drift apart.

So I'm pulling the check out into liveOff(Server&, ResponseWriter&). It sits outside the anonymous namespace and is declared in the shared header. It writes the error and returns true when the gate is closed, and returns false when the handler should run. liveOn stays and just calls it, so the live routes behave as before, and the guard still runs before the gate. A test should pin down both closed cases, no engine and flag off, each giving 404 live_world_off, plus the pass-through when the flag is on, for both route families.